Quoting parameters is slow for the most common values. Every plain int, float and str passed to execute() goes through the full adapter protocol. An adapter object is created, "prepare" and "getquoted" are looked up by string, and the methods are called through the generic call machinery. Statements with many parameters, such as batch inserts, pay that cost for every value. Exact ints, floats and strs should be quoted without that overhead, producing exactly the same literals as today. A user who registers a different adapter for one of those types must still have it honoured.

Right now microprotocol_getquoted always calls microprotocols_adapt, which builds an adapter object for the value. If there is a connection, it fetches "prepare" with PyObject_GetAttrString, clears any error, and calls prepare through PyObject_CallFunctionObjArgs. It then calls "getquoted" with PyObject_CallMethod, which builds its name from a C string each time. For an int, float or str all of this just wraps a little text formatting, and that wrapping dominates the per-value cost.

The Int, Float and QuotedString adapters keep their logic inside their getquoted methods. My plan is to move that logic into free functions that take the adapted value directly: pint_quoted, pfloat_quoted, and qstring_literal with a connection and an encoding. The methods keep working by calling those functions. microprotocol_getquoted can then call the same functions without creating an adapter at all. I don't want to duplicate the formatting in the fast path. Sharing the functions keeps the output the same by construction, including the leading space before negatives, the NaN and infinity spellings, and the -0.0 case. While I'm in there, pint_quoted can format small exact ints with snprintf and fall back to str() on overflow. pfloat_quoted can use PyOS_double_to_string with 'r' and Py_DTSF_ADD_DOT_0, which writes what float.__repr__ writes.

The fast path must only trigger for exact types, never subclasses. It must also only trigger while the registry still maps that type to the built-in adapter. So I look up the factory with registry_lookup under isqlquote_proto and compare it to pintType, pfloatType or qstringType. If the lookup errors, I report that as done with a null result, so the error propagates instead of being hidden by the slow path. For str, the connection has to be either null or a real connectionType instance, because qstring_literal casts it to connectionObject*. Anything else takes the general route. With a null connection I pass a null encoding, which falls back to Latin-1, and I believe that matches what a fresh QuotedString adapter does, though I want to confirm the adapter's default encoding is null. A str adapter normally gets prepare(conn) and then escapes for that connection. Passing conn straight to qstring_literal should be equivalent.

On the general path I'll intern "prepare" and "getquoted" once, in variables in an anonymous namespace, and use PyObject_CallOneArg and PyObject_CallMethodNoArgs. A missing prepare currently clears any error and moves on. I'll keep that with an optional-attribute lookup, using PyObject_GetOptionalAttr on 3.13 and later and _PyObject_LookupAttr before that. It clears lookup failures so behaviour doesn't change.

Tests should check that for ints (small, negative, beyond 64 bits), floats (NaN, ±inf, -0.0, ordinary values) and strs (with quotes, non-ASCII, with and without a connection), the literal matches what the adapter classes' getquoted produces. They should also check that registering a custom adapter for int, float or str still takes effect, and that subclasses of those types still go through the adapter.